A run over a site goes wrong in three ways today. Items whose names are not valid in the file-name encoding come out mangled or cannot be opened. A folder's hidden ".htaccess", which publishing needs, never reaches the mirror. A folder that cannot be read drops its files from the output without any warning. The run should show a clear per-row error for bad names and unreadable folders. It should also copy the server rules file unchanged into the mirror, without it appearing in the list or the tallies.

Right now a RunRow carries only the source path and whether the item is a real folder. The lister builds it from QDir entries, so an undecodable name only shows up later as an open failure with no clear cause. Hidden files are skipped by the QDir listing, which does not ask for QDir::Hidden, so ".htaccess" is never seen. I want the row to carry two more facts. One is a nameError, the text the row shows in place of opening the item. The other is an unlisted flag for a hidden companion that is copied as-is and kept out of counts, sizes and tallies. FileRecord also needs unlisted, so that OneFileOptimized can skip such records. It currently filters on isFolder, which I will change so folders can report their read errors instead.

I'm adding a constructor with defaulted trailing arguments. That keeps the existing two-field brace call sites compiling, and the lister, RunDriver and the server-rules collector can pass the extra fields positionally. It is cleaner than setting members after construction. I'm also widening the Failed comment to cover a folder that could not be read. Tests should cover four things. A row with a nameError fails with exactly that text. An unlisted ".htaccess" is copied unchanged and never counted. A folder already flagged with a name error, or marked unlisted, is not searched for rules. An unreadable folder ends as Failed with its reason shown.